The media benchmark measures this player's CPU use only while an MP3 plays, and compares it with gst-play-1.0 on the same song. That says nothing about video, where decoding and drawing a full-size picture cost far more, and where a wasteful path in our pipeline would show up first. It should also measure a 1080p H.264 video with its sound against gst-play-1.0 on the same file, reported the same way with the same goal of at most 1.1 times the reference. The clip maker used by the benchmarks needs to be able to produce that larger clip.

Today main in the benchmark does the CPU measurement inline, after the stall measurements and after ear is reset. It opens song.mp3 through the MultimediaControl, waits 500 ms, plays, waits 200 ms, then reads cpuSeconds over a four-second settle. It closes the file, starts gst-play-1.0 with --no-interactive and -q on the same path, waits 700 ms, reads cpuSecondsOf on that process over another four seconds, and kills it. It prints one line with both shares and their ratio. All of this is written for one file, so adding a second file means either copying the whole block or pulling it out.

I pull it out into cpuWhilePlaying, which takes the control and a file name. It returns a small CpuShares struct with the player's share and the reference's share, both as a percent of one core. The timings stay as they are: 500, 200, 4000, then 300 after Close, 700 after gst-play starts, and 4000 again. The comment about the 10 ms tick granularity moves with it. The numbers stay comparable with earlier runs, and the two files get exactly the same treatment. Then main loops over "song.mp3" and "1080p.mp4" and prints one line per file. The file name goes into the message, so the line now reads "CPU while song.mp3 plays" and no longer "an MP3". Anyone who greps for the old wording has to adjust. I keep the goal text "at most 1.1" on both lines, and I keep the guard that prints a ratio of 0 when the reference share is not positive.

The video needs to exist first. makeSoundingClip already builds an H.264 and AAC MP4 from a ".mp4" ending, but its testsrc size is fixed at 320x240. I give it a QSize parameter that defaults to 320x240 and feeds the width and height into the lavfi testsrc string. Existing callers keep their clips unchanged. The header comment says "320x240 unless told". The benchmark calls it with QSize(1920, 1080) just before the loop. On failure it prints why to stderr and returns 1, like the other sample-making failures probably do. The clip stays six seconds at 25 frames per second, so four seconds of measurement still fit inside it after the opening waits.

One edge case is that the clip is made after ear.reset() and before any measurement. The ffmpeg run happens in a child process, though, so it probably does not inflate this process's rusage. Another is that cpuSeconds counts the whole process, including any GStreamer threads, which is the point. At 1080p the player's own rendering path may differ from gst-play's video sink, so a ratio above 1.1 there could be a genuine finding rather than noise. A third is that gst-play on a video file opens its own window. Killing it still works the same way, but it needs a display, which the benchmark already needs for the player anyway.

I considered giving gst-play a longer warm-up for video, since a 1080p pipeline takes longer to preroll. The 700 ms gap is already there to skip startup, so I keep it the same for both files. That keeps the helper free of per-file tuning. If the video reference numbers turn out erratic, that is where to look.

There is no unit test to add. The check is that the benchmark runs through both files and prints two lines with non-zero reference shares. The MP3 numbers should stay in line with what the single block produced before, and the 1080p clip should come out at the requested size.